The project-dump tests spell out the whole expected dump inline as a long chain of concatenated C++ string literals. This holds for the unit test of CProjectRecordDump::Write on a nested record and for the CLI end-to-end test of "project dump". These blocks are hard to read and hard to review. Any change to the dump format means hand-editing dozens of escaped lines. I want the expected output of these multi-line dump tests kept as plain text that can be read and compared at a glance. The tests must still check the output exactly.

The test FieldsInFileOrderWithNestedClassesIndented builds NestedRecord() and compares CProjectRecordDump::Write against about thirty concatenated literals. The literals show the indentation of nested classes, member lists and escaped quotes. The CLI test DumpListsEveryStoredFieldWithNestedClasses does the same, and it also splices Path("A.java"), Path("P.jpr") and m_strDir into the middle of the literal. The dump is text meant to be read, but the escapes hide its layout, and a format change forces edits in two places in two styles.

I plan to move each expected dump into a golden text file under the test tree, for example dump/nested-record.txt and cli/dump-nested.txt. A shared helper, GoldenFile::Matches, included from tests/support/GoldenFile.h, does the comparison. That header and its implementation probably need adding or extending, along with wiring into the test build. The unit test's output is fully deterministic, so its file is a verbatim copy of the current literal. The CLI output contains the test's temporary folder. For that case the helper takes substitution pairs, and I map the token @DIR@ to m_strDir. A short comment in the test says what the token means. I will have to check that Path("A.java") and Path("P.jpr") expand to m_strDir joined with the file name, so that @DIR@/A.java reproduces them. If they are built some other way, the golden file needs another token.

I prefer this over a raw string literal because it also takes the text out of the source and lets both tests share one mechanism. Edge cases to watch: the trailing newline at the end of each file, CRLF line endings if the files are checked out on Windows, and the substitution being applied to the expected text rather than to the output. The helper should report a readable mismatch rather than a bare false, since EXPECT_TRUE alone prints nothing useful. Both tests should still pin down the exact same bytes they check today.